When a screen reader replaces the text in a text box, undo takes it back in two steps, deletion and insertion, where it should take one. Separately, at a fractional display scale the box's frame is partly covered by the white viewport. Both should look and behave like one ordinary text box.

Today every write from outside lands in the document's undo stack as whatever commands the document makes. A screen reader's replace arrives as a deletion and then an insertion, so one undo leaves the box half-changed. The report for an outside write already waits for a queued call, so that is where I can join the steps. I will count the document's undoCommandAdded signals while source_ is Outside into outsideSteps_, and have joinOutsideSteps merge them before report(). Whether the trim from admitOutsideChange adds to that count still needs a look. The counter must reset after each join. A test should do an accessible replace, undo once, and get the original text back.

The frame belongs to the widget, and at a fractional scale the viewport's white can cover it. So I will turn the frame off and draw it myself in paintEvent on the viewport, in Fusion's frame colour. The document margin goes from 2 to 3, so the text still fits a 41 by 28 box with the frame pixel counted.